The simulate command lets users pick how many beams get a spike, but not how big those spikes are. Today every simulated line uses whatever jump range the simulator has built in. Users tuning or checking the multibeam filters need both small, hard-to-detect spikes and large, obvious ones, so that detection and false-alarm rates can be measured across sizes. The simulate command should accept a spike size range given as MIN:MAX fractions of the depth. Bad input should fail with a clear message, and the current behaviour should remain the default.

Right now `SimulateOptions` carries a `SurveyLineOptions line`, and each simulation knob is a plain `add_option` that binds straight into it with a `CLI::Range` check. Spike rate goes through that path, but `line.spikeMin` and `line.spikeMax` cannot be set from the command line. A range needs two numbers, so one scalar option with a Range check will not do. I could add two separate options, `--spike-min` and `--spike-max`. But then the ordering constraint MIN <= MAX would cut across two options, which makes it awkward to validate and to report. Instead I'm using a single `--spike-size` string, stored in `o->spikeSize` with a default of "0.15:0.5", and parsing it in a check callback that writes both fields into `o->line`.

The parser uses sscanf with a trailing `%c`, so it needs exactly three conversions and a ':' separator. Any non-whitespace character left over after MAX makes the count 4, and the input is rejected. I require 0 <= MIN <= MAX < 1. The upper bound is strict because a spike of a full depth or more would put the seabed above the sea surface. The comparison is written as a negated conjunction so that NaN input also fails. A non-empty return string becomes CLI11's validation error, and an empty one means success.

Still to confirm: I'm assuming CLI11 runs the check on the default value too, or that the simulator's own spikeMin/spikeMax defaults match 0.15 and 0.5, so that leaving the option out keeps today's behaviour. That needs a look. Tests should cover a valid range reaching the line options, reversed bounds, MAX equal to 1, a missing colon, trailing junk, and the default.